Saving can break a movie in which two tracks share the same track ID. The samples waiting to be written are filed under the track ID. So when I restyle or add a text track in such a file, the new sample tables can land on the wrong track, or on both tracks with that ID. After the save, one track can end up with an emptied table. Pending samples should belong to exactly the track that was edited, wherever it sits in the header. Saving should change that track's tables and no other, even when IDs repeat.

Today the save path keys everything by track ID. `PlaceSamples` walks every `trak` in the movie header and reads its `tkhd` ID. It looks that ID up in `PendingSamples()` and builds a new `stbl` per match, storing it in a map keyed by ID. `NewTables` walks the traks again and maps each matching ID's old `stbl` to the new one. `ApplySavedPlan` does the same walk and moves the table into each matching trak. With unique IDs this works. With a shared ID it goes wrong at every step. `PlaceSamples` finds the same pending list for both traks and places its bytes twice in the mdat. `emplace` keeps only the first table. `NewTables` then points both traks' `stbl` at that one table. `ApplySavedPlan` moves it into the first trak and moves an empty, moved-from box into the second.

The root cause is that an ID does not name a track; its place in the header does. The header already offers `Tracks()` and `Trak(number)` by position. So I am rekeying the pending samples by track number, a 1-based position among the traks. That same number is what the edits (`SetTextPropertiesEdit::track`, `TextProperties(number, …)`) already carry. I considered making IDs unique, but a save should not rewrite IDs the file's own references may depend on. I also considered keying by trak address, but addresses move whenever moov's children are edited. A number is stable as long as the edits that reorder tracks keep it up to date.

In this file the loops become simpler. Both `PlaceSamples` and `NewTables` iterate the pending map, or the tables map, directly and fetch the trak with `document.Trak(number)`. There is no longer any reason to scan all of moov or read `tkhd`. The maps become `std::map<int, Box>`, so `SavePlan::newSampleTables` must change type wherever it is declared. `ApplySavedPlan` needs a mutable trak, so it indexes `moov_.children` through `trakIndices_.at(number - 1)`. The `at` turns an out-of-range number into an exception rather than a write into some other box. That relies on `trakIndices_` still describing `moov_` when the plan is applied. `CheckFileUnchanged` runs first and nothing edits the document in between, but I should confirm that. The mdat layout should not shift either, since ascending numbers follow header order, just as the old moov walk did.

Several other places have to agree on the numbers. `CurrentSamples` takes a number. Adding a text track files its samples under `Tracks().size() + 1`. That is right only if the new trak really comes after every other trak, which the insertion point should guarantee; it deserves a check. Deleting a track must drop its own pending samples and shift every later number down by one. Otherwise a pending restyle of a later track would be applied to its neighbour. That same deletion should keep the references when another track still carries the deleted ID.

Two edge cases matter here. A pending number with no trak behind it would be a bug in an edit, and `Trak` or `at` should surface it loudly rather than silently. A track added and then restyled before saving must stay under the same number throughout.

A test should build a movie with two tracks sharing an ID, one of them text. It should restyle the text track, save, and check three things. Only that track's `stbl` points at new chunks. The other track's tables and samples read back unchanged. The mdat holds the text samples once. A second test should leave a track with pending samples, delete an earlier track, and check that the save writes them to the right trak. A third should add a text track to a movie whose header duration is 0 and check that the save places its sample correctly.